Decoding a picture whose path names a named pipe (FIFO) with no writer hangs forever instead of failing. Whole-file reads and the PPM decoder should refuse non-regular files promptly, and keep "Unable to open" for missing paths and "Unable to read" for non-regular ones.

Today readWholeFile constructs the std::ifstream first and only afterwards asks std::filesystem::is_regular_file whether the path is worth reading. For directories and devices that ordering is harmless. For a FIFO, though, opening for reading blocks until some writer appears, so the regular-file check is never reached. The fix is to look at the path before opening it. I take a single std::filesystem::status with an error_code. A path that does not exist throws "Unable to open", which keeps the message a missing file got before. A path that exists but is not a regular file throws "Unable to read". Only after that do I open the stream, and a failed open still reports "Unable to open". Because status follows symlinks, a link to a regular file is still read.

The PPM decoder opens its path the same way, so it needs its own is_regular_file check that returns false before the stream is constructed. A test should create FIFOs with mkfifo. A ".png" FIFO should yield "Unable to read" with its path, and decodePicture on a ".ppm" FIFO should return false, with neither call hanging.